In the main window, keyboard users cannot Tab to the volume slider or the transport and toolbar buttons. Focus skips them, so those controls can only be used with the mouse. Tab from the station list should cycle through the search box, the volume and the buttons and come back to the list, while a mouse click on a button should still leave focus on the station list.

Separately, when a DAB scan runs from the main window, the tile layout's scan panel does not show it. The tile window should show the same scan progress.

Every button made by NewToolButton gets Qt::NoFocus, and tbVolume in CreatePlayerArea does too, so the focus chain jumps straight past them. I considered Qt::StrongFocus, but then a click would pull focus off the station list, and users expect typing and arrow keys to keep acting on the list after pressing play. Qt::TabFocus puts the widgets in the Tab chain without letting a click take focus, so it fits both needs. The slider already has an event filter installed. I should check that its key handling still behaves once the slider can hold focus. A test should Tab from tvMain until focus comes back to it and check that edSearch, tbVolume and ptVolumeLow are visited. It should skip the transport buttons, because they stay disabled until a station is chosen.

In CreateLayoutWindows, FDab already relays folder changes to every layout view. The DAB part now reports scan visibility, text and percent through SetOnScanShown. I'll pass those values on to FTilePlayer's UpdateScannerView, and guard the call with a null check because the tile player may not exist yet.